When a folder holds two table files whose names differ only in letter case, such as "TAVROLIN.DBF" beside "Tavrolin.dbf", a query naming one of them can open the other, depending on directory order. The file whose name matches exactly should be the table that opens.

Today the lookup builds `wanted` from the stem plus a lowercase ".dbf". It scans the folder, stops on an exact match with `wanted`, and otherwise keeps the first entry that matches `wanted` ignoring case. For "TAVROLIN.DBF", `wanted` becomes "TAVROLIN.dbf", which matches neither file exactly. So whichever of the two `readdir` returns first wins, and that can be the wrong table. The cause is that the extension the user typed is thrown away before the exact comparison.

I keep `wanted` for the case-insensitive fallback. For the exact check I use the name as given when it carries an extension, which I detect by the stem being shorter than the name. A bare name still falls back to stem plus ".dbf". The test should put both files in one folder with different columns and check that each spelling opens its own file, for example by the first field name.